The code is wrapped to a narrower width than the project now wants. Brace tables are packed oddly, and short bodies are squeezed onto one line. Reformat it to the wider column limit and the new brace style so that every file reads the same way and formatting noise stays out of future reviews.

The kFragments table is packed three entries per row, and the last row holds a single entry, SE5A. That is the layout a formatter gives at a narrower column limit. Other code shows the same pattern. trackArenaLine's signature breaks before LineKinds even though it would fit on one line at the new width. countsForASide keeps its whole body on the signature line. sideOf's returned brace lists are packed several values per line. So the formatter settings are changing, and the fix is to rerun the formatter everywhere rather than hand-edit single spots.

After reformatting, the table fits four entries per row on the wider line, which leaves AIRCO and SE5A on the last row. The entries, their order and their team assignments must stay exactly as they are. This change is pure whitespace, with no change in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check probably belongs in CI so the code does not drift again.